Invoices can only show the WinAnsi character set today. Any other character in a customer name, address or line item, such as Polish, Czech, Greek or Cyrillic letters, prints as "?". The text copied out of the PDF is wrong in the same way, including in Factur-X files. Pages are also always US Letter, so customers who expect A4 cannot get it.

Every character an invoice contains should be drawn and copyable as typed. Invoices that only use WinAnsi text should keep their current look, layout and file size. Both PDF and Factur-X output should be available on US Letter or A4.

Today the document owns a single `WinAnsiCodec`, built from libharu's own WinAnsi encoder. It keeps two tables: one records which code points below U+0100 map to themselves, and a fixed array of 32 holds the higher code points that WinAnsi places in 0x80..0x9F. `encode` turns tab, line feed and carriage return into blanks. Everything else outside the table, and any invalid UTF-8, becomes "?". Standard and embedded fonts both draw these single WinAnsi bytes, and widths always come from Helvetica, so one byte is one character in `text_width` and `fitting_bytes`. The only page the document can add is US Letter, through `add_letter_page`. The cause of the complaint is therefore structural: the encoding itself throws the characters away before any font sees them.

I want the embedded path to stop being WinAnsi. The document should be told up front which characters every text will need. It then cuts Liberation Sans to exactly that set and draws through libharu's UTF-8 encoder. A static `standard_fonts_show` lets the exporter decide whether the standard fonts suffice. An invoice that goes beyond them gets embedded fonts whatever the caller asked for. The obvious shortcut, a full unsubset Liberation font, would bloat every file. Transliterating would still lose the text. So I prefer subsets of the characters actually used.

Drawing through UTF-8 brings two problems. First, copy-paste: libharu writes a character-to-CID table where the ToUnicode map belongs, and readers reject it. Under the UTF-8 encoder each code is the character's own Unicode value, so I write an identity map of the shown characters myself. Second, measuring: encoded text is now multi-byte. Callers that break lines need `character_bytes`, and `fitting_bytes` must count whole characters so it never cuts a sequence in half. For the standard fonts, and for WinAnsi text drawn in Liberation Sans, I keep measuring with Helvetica's metrics through the unused standard faces. That way every line break stays where it is now. The existing codec moves to a shared header beside a Unicode codec, and the document holds whichever one applies. `draws_utf8` tells callers which one that is.

WinAnsi-only documents should not pay for a subset per file. Their embedded fonts are cut once per process to every WinAnsi character. Their programs are exposed, already deflated, together with their name prefix and uncompressed length. The Factur-X writer can then swap them in for the uncompressed copies each file carries. It no longer assembles that list from per-face tags and programs. Documents with other characters carry their own subsets, and nothing is substituted for those.

Paper size becomes an argument. `add_page` takes the new `PaperSize` from the document settings, and the PDF and Factur-X exporters pass it through. `invoice_pdf_bytes` defaults to letter so existing callers keep their output. Every user of `codec()` and `add_letter_page` has to move over, which probably means the layout code that breaks lines and draws table cells. I also need to check that tabs and line breaks still become blanks on the UTF-8 path. The identity map is written as four hex digits over a <0000>..<FFFF> code space, so characters beyond U+FFFF need a deliberate check too.

Tests should pin down the following. A WinAnsi invoice lays out identically with standard and embedded fonts. An invoice containing non-WinAnsi letters switches to embedded fonts, shows no "?", and extracts back to the same text. `fitting_bytes` never returns a count inside a multi-byte character. An A4 page has the A4 media box. A WinAnsi Factur-X file still picks up the shared compressed programs.